The test package servers can only serve plain ftp and http. That leaves us no way to test the TLS paths end to end against a real server. These include https downloads, ftps (implicit) and ftpes (explicit) transfers, and the trust question asked when a server shows a self-signed certificate. I want a test to be able to start proftpd or nginx with a given certificate and key, choosing implicit or explicit TLS for FTP. The test should then get a secure address for that server, for IPv4 or IPv6, and point an element or download at it.

Today CPackageServer builds its launcher command with LauncherArguments and runs package_server.py. Url always produces ftp:// for Proftpd and http:// otherwise, on Port(), with the host picked inline from ipv6. Nothing passes a certificate or key to the launcher, so no server ever speaks TLS. The tests for https downloads and for trusting a self-signed key need one that does.

I'll add a constructor that takes a PackageServerTls (certificate, key, implicit) on top of kind, root and denied commands. A helper, TlsArguments, extends the ordinary launcher arguments with --cert and --key. For proftpd it also adds --tls implicit or --tls explicit, which the launcher script probably has to learn to accept. I pass an empty string for LauncherArguments' last parameter here, and its meaning still needs a look. I keep implicit in m_bImplicitTls so SecureUrl knows the scheme: ftps:// for implicit, ftpes:// for explicit, both on Port(). For nginx I assume the plain listener stays on Port() and the https listener is the second port the process reports, so SecureUrl reads m_process.Ports().at(1). That throws if the launcher reported only one port, and that is acceptable in a test fixture. I pull the host choice into Host(ipv6) so Url and SecureUrl agree on the [::1] and 127.0.0.1 forms.

Tests should pin down three things. First, a large file arrives whole over nginx's https address with the test CA in SSL_CERT_FILE. Second, a self-signed nginx server triggers the trust question, and only Yes stores the key. Third, the FTP callers now pass FtpSecurity::None explicitly.